When a dictionary pair save fails twice over, the journal it leaves beside the .dic always has the same fixed name. Each save should leave a journal under a name of its own, so that separate saves cannot clash over one journal. The double-fault test should accept any such name.

The double-fault test in DicFileTest expects the folder to hold exactly ".d.dic.saving", "d.aff", "d.aff.old" and "d.dic". That only works while the journal name is fixed. Once the name carries a per-save suffix, the test cannot predict it. It has to assert the shape instead: exactly four entries, the first starting with ".d.dic.saving" and exactly 21 characters long, which pins the suffix to a fixed width. The other three names must still match exactly. I keep "the journal stays" as the point of that check. The journal probably still sorts first because its name begins with a dot.

The thesaurus double-fault test needs the same relaxation for ".t.dat.saving", with the same length. The dat, idx and idx.old contents and the error message checks stay as they are. I also need to check that the recovery code that reads the journal on the next load finds it under the new name. That is probably a prefix match, and it should have its own test.